When a table is saved, nothing goes into the owner's journal. Cancelled or reduced stored lines, a whole stored order cancelled, price changes and lines made free leave no trace. The owner needs these recorded with each save, and never without the save or apart from it.

The table saver already does all of a save in one transaction. It writes the header, the lines and the discounts, then queues for the kitchen what has to print. None of the acts the owner audits reach the journal from there. I want to build journal entries into the save plan while the lines are processed. I'll call writeJournal in write before queueForKitchen, so a failure rolls back the whole save and no journal row can exist without its lines. Writing the journal from the UI after saving could leave rows for a save that failed, or a save with no rows.

There are a few edge cases. A line cancelled as part of cancelling the whole order should not get its own row. Instead it is counted and summed into one order-cancelled row, named by the table name, or the table number when the name is blank. Reductions are kept apart from cancels. A price change is journalled only when the recorded earlier price is known and differs from the current price, with before and after values. For the user on each row, the authorising user comes first, then the line's sMan, then the till user. Tests should cover one row per whole-order cancel, no duplicate per-line rows, and nothing journalled when a write fails.